Text made mostly of plain letters but sprinkled with lone special characters (a no-break space, a curly quote, a dash, a fraction slash, a control character, an ellipsis) is cleaned more slowly than it should be. Each such character is decoded again and taken through the whole per-cluster machinery, even though the fast scan has already identified it as one code point with known classes. I want these single-character cases handled cheaply. Output and every cleaning counter must stay exactly as they are now, including the ellipsis expansion and the hidden-character and emoji decisions.

In `untouched_clusters`, the fast scan decodes each code point, looks up its pass classes with `unicode::pass_class_inline`, and checks them against `stop_`. When a touched character is a cluster on its own, it flushes any pending run and calls `process_cluster` on the cluster's bytes. That call discards what the scan already knows. `pipeline` finds the untouched prefix again, copies bytes into `buffer_`, decodes the code point again and looks up its classes again. Only then does it apply the rules, append the re-encoded result to `buffer_`, and point `processed` at that buffer. For a one-code-point cluster most of that is repeated work, and in text like this it runs once per special character.

My plan is to take the rule chain out of `pipeline`'s loop and make it a member, `rules`. It gets the cluster, the code point by reference, its classes, the emoji verdict and the hidden-removed count. It reports one of three outcomes: the code point is kept (possibly changed in place), removed, or ends the cluster at an ellipsis. The checks and their order stay as they are. Hidden characters come first, with the joiner exception when `preserve_joiners` is set, forced removal under `keyboard_only` with the Drop emoji policy, and otherwise `is_emoji_cluster`. Control characters come next. Then the space, dash and quote replacements, and the fraction slash and the two ellipses last. The tallies stay inside, apart from the ellipsis one, so the counters move exactly as before. `pipeline` then becomes a thin loop that switches on the outcome and appends to `buffer_` on kept. Ellipsis emission moves into `emit_ellipsis`, so the "..." output and its `other_normalized` tally exist in one place.

I also move the tail of `process_cluster` into `decide`: the empty check, the spaces-and-tabs hold, and the emit. A new `process_single` can then reuse it. It checks `line_break_cluster` first, so line-break handling keeps its priority. It calls `rules` with the `c` and `cls` the scan already has. On kept, it encodes the code point into a four-byte stack array with `utf8::encode` and hands that to `decide`. `buffer_` is never touched. The scan keeps `cls` in a local instead of only computing `touched`, and calls `process_single` where it used to call `process_cluster`.

I keep `process_cluster` rather than sending everything through the single path. Multi-code-point clusters still need the prefix copy and the buffer. The emoji check inside `rules` also still reads the whole cluster, so the verdict caching per cluster keeps working there. Writing a separate, simplified rule set just for single characters would be quicker to write, but the two would drift apart. One shared rule function avoids that.

Some edge cases need care. An ellipsis must emit "..." and return without calling `decide`, as `pipeline` returning false did. A hidden character kept as an emoji, or a joiner kept under `preserve_joiners`, comes back unchanged and is re-encoded. The old loop also appended the original bytes of a kept hidden character, so the bytes match. A space normalized to a plain space still goes through `decide`, so it is held as whitespace and not emitted. A removed character produces no output, and `hidden_removed` is still counted for a removed hidden character. I still need to check what `decide` uses `cluster`, `hidden_removed` and `verdict` for in the branch between hold and emit, to be sure an encoded single code point behaves like the buffer result there.

Tests should feed text with isolated touched characters: a no-break space, en and em dashes, curly quotes, a fraction slash, both ellipsis forms, a lone zero-width joiner with and without `preserve_joiners`, a control character, and a lone hidden character under each emoji setting. They should assert that the output and every counter are the same as when the same characters sit inside multi-code-point clusters. Runs should use `plain_runs_` both on and off, and include a line break next to such a character.